When a chart is being built, the buttons on the panel bars are disabled, but their text stays bold navy or red. They look as if they could still be pressed, which confuses users during a build. Every bar button should show its text in grey while disabled and return to its usual colour once enabled again. This covers the chart panels, the export button, and the listing and tracking panels.

Each bar button currently gets a bare style sheet such as "color: navy; font-weight: bold; font-size: 13px;". In this file a local botao helper takes the whole style string and defaults to kNavy, and the Fechar button passes its own red 15px string. Other panels and botaoExportar each build their buttons and style strings the same way. A plain "color:" rule applies in every state, so the disabled look never takes over and the text keeps its colour. The fix is a style sheet scoped to QPushButton with a QPushButton:disabled rule that sets the colour to #8c8c8c.

Copying that longer selector into every call site would leave the same problem waiting to happen again. So I am putting one styling function and one button factory in the shared caixas header, taking a colour and a pixel size. This file's botao then becomes a thin wrapper that takes a colour name (default "navy") and a size (default 13), with Fechar passing "red" and 15. The other panels also need to move to the shared styling. A test should grab the rendered buttons and check that they show navy or red while enabled, and that the colour is gone and grey pixels appear once they are disabled.